The reversal pipeline and the faithful encoder read their frames only through the GDI+-style image class, so they are tied to that wrapper and to GIF delay units. I want them to read through a general frame source, with frame durations that need not be hundredths of a second, so other source kinds can later feed the same reversal. The GIF reading must behave exactly as it does now. The image class's own tests should stop covering a query that no longer belongs to it, without losing what that query guaranteed.

Today this test file checks, among other things, that TGPImage::TableColors reports the colours of the tables the frames draw with. It expects the global table to be counted once and every local table to be counted. It expects the transparency flag to be set when a frame has a transparent index, or when the first frame does not cover the whole canvas. It expects an empty list when there are more colours than the given limit, and an empty list with the flag false for an image that was never loaded. The cases are built from a three-frame GIF: a global-table frame, a 2×2 frame with a four-colour local table, then the global table again.

The reverser, ComposedTransparency and the faithful encoder tests are moving from TGPImage to a frame-source interface. Frames are selected by index, which returns a failure value instead of a status. Durations are fractions, which the reverser turns back into centiseconds. The GIF decoder's header stops including imaging.h, and its comments now point to the GIF source as the thing that puts the reader and compositor together. So asking for table colours is now probably a job for the GIF source that the faithful setup reads, not for TGPImage. Keeping TableColors on the image class and testing it there would leave two owners of the same answer, which can drift apart. I'd rather remove the test from the image class's suite than keep a method alive only for a test.

TGPImage itself stays. The budget test and the frame tests around this one still use it, so only this one test goes. What I must not lose are the edge cases this test pinned. These are the table shared by two frames being counted once, the two separate causes of transparency, the limit giving an empty list rather than a truncated one, and the empty source. Where the GIF source answers this question, its tests should carry these same cases. I still need to check that such a test exists, or write it.

Elsewhere, callers that opened a TGPImage now open a source through a callback that takes the source limits. The faithful tests load with LoadFile and read Width, Height, FrameCount and Durations. I should confirm nothing else in the project still calls TableColors on the image class.